An image file holding more than 2^32 blocks answers READ CAPACITY (10) with a small, wrong last block (one block more than 2^32 reports block 0), so a reader believes the volume is tiny. It should answer 0xFFFFFFFF instead, as a SCSI device does for a device too large for that command.

Today the capacity handler divides the file size by kBlockSize, casts the quotient to uint32_t and then subtracts one. At exactly 2^32 blocks the cast gives 0 and the subtraction happens to wrap to 0xFFFFFFFF, which is right. Past that it goes wrong: 2^32 + 1 blocks reports last block 0, and 2^32 + 3000 reports 2999. I want to keep the block count in 64 bits and saturate. When the count exceeds 0x100000000, the answer is 0xFFFFFFFF, the value a real device gives when only READ CAPACITY (16) can state its size. Otherwise the answer is the count minus one, computed before narrowing. An empty or sub-block image still wraps to 0xFFFFFFFF, as the existing comment says. At exactly 2^32 blocks the last address fills the field and also gives 0xFFFFFFFF.

Since 0xFFFFFFFF now also means "too large to tell", the UDF mount has to refuse that value, because it cannot locate the anchors or the VAT at the end. The test should use sparse files of 0xFFFFFFFF, 2^32, 2^32 + 1 and 2^32 + 3000 blocks. It should check the reported last block for each, and skip when the filesystem cannot create an 8 TiB sparse file.